The per-sample override table skips zRange, even though the comment says the material drives it. As a result, the driven fields no longer follow the order in which the sample links are declared. I want the overrides to follow the linked order exactly, with zRange in its own slot right after zMin and driven by the material. The host should then see per-sample channel values read in the same order they were linked.

Right now kSampleLinks lists shadeMix, zMin, zRange, strength, patAlpha and so on, but kOverrides goes from zMin straight to strength. Any code that walks the two tables side by side, or that expects overrides to appear in link order, is off by one from strength onward. zRange also has no entry of its own, even though the comment says the material drives it (it becomes zMax and the ratio). The fix is to give zRange an override with DriveKind::Material and put it right after zMin. Appending it at the end, or special-casing zRange somewhere else, would keep the order mismatched. I'll also reword the comment so it says the order follows the links.

I still need to check that whatever consumes kOverrides handles the Material kind, and that no count assertion or hard-coded index depends on the old length or positions. To pin this down, the nodal service now records which channels NodalFloat and NodalInt read into an optional valueReads vector. A test can probably use that to assert that per-sample reads come in link order, with zRange's material-driven handling falling between zMin and strength.